The GIF decoder reports failure in a way unlike the other loaders. It returns an int code, puts the refusal reason in `GifInfo::reason`, and uses a separate out-param for messages shown to users. The GIF loader should report success or failure through the project's common result value, like the other data-file loaders. The fuzz harness must keep checking the decoder's guarantees.

At present `decode_gif` returns 0 or -1. It writes the reason for a refusal into `info.reason` and fills a `message` string only when memory runs out. That means three channels for one outcome, while other loaders such as `loadshore` are moving to the shared `Result` from core/result.h. Callers then get one place to look: `ok()`, `kind` and `reason`. The text shown to users can come from a single helper that maps a load result to a message, so the decoder no longer needs to build strings like "Out of memory (pic)". I drop `GifInfo::reason` and the overload of `loadgif` that takes no `GifInfo`. A refused read in `loadgif` now returns `failed("cannot read " + name + ...)`.

The fuzz harness now checks the returned result. When `decoded.ok()` is false, the texture must still be the single-pixel 7 it started as, the palette's red, green and blue must be untouched, and `decoded.reason` must not be empty. That keeps the "unchanged on failure, always explained" contract that the unit tests' `expect_refused` also checks, now through `Result::Kind::failed`.